Several copy-mask wrappers in this file are out of step with the project's formatting style. Their wrapped argument lists are indented to a column that no longer matches the opening parenthesis of the call. Some calls that would fit on fewer lines are split early. One line inside the wrapper macro has its trailing backslash a column off from its neighbours. This makes the formatter check fail and adds noise to later reviews. The file should match what the project's formatter produces, with no change in behaviour, alongside the same cleanup in the related image-processing sources.

The functions copymask_8_in, copymask_8_out, copymask_16_in, copymask_16_out and the two 3x8 variants are thin forwarders. Each computes a pixel byte count, either from sampleBytes(bits) times comps or as a literal 3. It then hands everything to copyMasked8In, copyMasked8Out, copyMasked16In or copyMasked16Out, which in turn come from a macro that instantiates copyMasked<M, In>. None of that logic needs to change. The issue is layout. The continuation lines of these calls sit many columns to the right of the call's opening parenthesis, so they no longer line up with anything. The two 3x8 calls push a lone value onto a second line even though the whole call fits on one.

Inside the macro body, the line that calls copyMasked<M, In> ends with a backslash one column off from the backslashes on the surrounding lines. It is cosmetic, but the formatter aligns escaped newlines and will keep flagging it.

Rather than nudging indentation by hand, I intend to let the project's formatter decide every break and alignment. That keeps the result stable: the next formatter run produces no further edits. For the four sampleBytes-based calls, that means packing arguments up to the column limit, so mask and maskWB move onto the first line and width, pixelCount and value go on a continuation aligned under dst. For the 3x8 calls it means a single line. I considered leaving the old breaks and only fixing the indentation. But the formatter would still re-wrap them, so that only postpones the diff.

The same pass belongs in the neighbouring files. The copyMasked template declaration has the same stray indentation in its parameter list. The background-subtraction and white-balance and combine code have several expressions wrapped in ways the formatter now does differently: breaking after the assignment instead of mid-expression, joining a template header onto one line, and re-packing a long CopyMask argument list. Doing them together keeps the formatting check green across the component in one go.

I need to be careful that nothing semantic moves. In particular, every argument list must keep the same order: dst, dstWB, src, srcWB, the byte count, mask, maskWB, width, pixelCount, value. It is easy to drop or swap one while re-wrapping by hand, which is another reason to let the tool do it. The macro also still needs a backslash on every continued line, or the definition would end early and the later lines would become stray code. The formatter's escaped-newline handling should preserve that, but I will check the macro afterwards.

There is nothing new to test for behaviour. The checks are that the file still builds, that the existing tests for the copy-mask paths pass unchanged, and that running the formatter over the file again reports no differences.